The button row across the top of the main Trassolin window (the power keys and "Beenden") ignores the project's panel colour setting. It keeps the default window background even when a project sets PanelColor, and it does not switch to the automatic colour while automatic operation runs. Other panels follow these settings, so this row looks out of place and gives no visual cue that automatic mode is active. The row should take the configured panel colour, or the automatic colour when automatic mode is on. It should update when the system signals that the panel colour changed.

Today buildKeys puts a plain QHBoxLayout straight into the central widget's vertical layout. The power group and the exit key are parented to central. Because there is no widget of its own behind the row, nothing carries a background, so there is nothing I can colour. The form also has no hook on the system's panel-colour notification. It only refreshes on TTrassolin::changed.

I'll put a dedicated QWidget, buttonPanel_, behind the row and give it the object name "ButtonPanel" so tests can find it. I'll set autoFillBackground so the palette's Window role actually paints. The horizontal layout moves onto it, and powerGroup_ and exitKey_ are reparented to it. A palette is better than a style sheet here because style sheets cascade into the child buttons and would change how they look. A new applyPanelColor slot picks programm_.settings.PanelColorAutomatic when logic_.AutomaticAn is set and PanelColor otherwise. It parses the text with StringToColor and falls back to clBtnFace if parsing fails, so a bad or empty setting leaves the ordinary face colour. I'll connect it to TSystem::panelColorChanged, but only when programm_.system is non-null, because the form may be built without a system, in tests for example. I'll also call it once in the constructor.

One open point: switching automatic mode on or off only changes the colour if panelColorChanged fires at that moment, or if refresh triggers it. I still need to check that TSystem emits it on that transition. The header needs the slot declaration and the member. The test should find the ButtonPanel and check its Window colour against the project default. It should then set PanelColor to clRed, call the system's ApplyPanelColor, and expect red.